The settings file vexa.cfg is read through a size-bounded reader that probably refuses any file longer than its limit. A file that starts with six valid values and then has a long tail of blank lines or other text is then thrown away, and defaults are used. Loading should take the six leading values however long the file is, and the tests should pin this down.

The file reader used here, I_ReadFile, returns a bool and takes a byte bound. The files test shows that a file one byte over the bound fails and leaves the buffer empty. The reader is gaining an explicit choice between reading the whole file or only its head, and a result that tells OK, too large, missing and unreadable apart. For vexa.cfg only the start matters, because the loader parses six numbers and ignores the rest, so a head read is the right mode. The loader itself still needs a look to confirm it asks for HEAD. Save-file and display-settings reads stay WHOLE, because there a truncated file is not valid.

In the load test I add a case with "2 2 0 1 30 100", then 5000 newlines, then "junk", and expect exactly those six values back. The string is held in a local declared before the case table, so the c_str pointer outlives the table. The third value, 0, sits within the device range the test marks available, so it should survive as written. The save test reads vexa.cfg back through the new signature with WHOLE and expects OK. There, a longer file than the bound must show up as an error rather than be silently cut.